In the player window, a long player error message (for example a failed stream with a lengthy cause) is set straight onto the status line and can run under the buttons beside it, so it gets cut off or overlaps them. The status line should stay in its own place next to the buttons, be shortened there when needed, and still let the user read the full message.

Right now frmDownload writes W->status() and the volume notes directly with capSt->setCaption, in W_StatusChange, the m_volumeNote timeout and showVolume. The caption has no limit and no tooltip. The shared showStatusText helper in the skin code can widen a label so the whole text is read, but only across the full width of its parent. In this window that would push the label over CandyButton1 and its neighbours. So instead of reusing it as it stands, I want it to accept a room choice. Parent room keeps today's growing behaviour. Own room keeps the label at its laid-out place and ends the text in an ellipsis, found by a binary search on the longest prefix that fits. The tooltip still holds the whole text.

All three caption writes in frmDownload should go through one showPlayerStatus wrapper that uses own room. The player window test should pin down three things after the failing stream. The caption's TextWidth fits in width()*15. capSt ends left of CandyButton1. The tooltip equals W->status().